The pilo driver carries its own private copy of the IBM 8514 engine port numbers, status bits, mix and command words, and VGA register names. It also keeps its own ALU-to-mix table, its own tiled-fill operation vectors and its own screen-private-index and grafinfo boilerplate, all of which the shared driver layer already provides. These copies can drift from the common definitions and make every driver harder to read. I want pilo to use the project's shared hardware and driver definitions throughout, with no change to how the engine is driven.

Right now the pilo header defines its own engine constants: PILO_ERR_TERM, PILO_CMD, the MULTI_* indices, the PIXCNTL_* words, the MIX_* sources, the CMD_* words, and the subsystem and advanced-function values. The main file also builds piloTiledPrivOps and piloTiledPrivOps16 by hand from genTiledFillRects, genTiledFS, genTiledGCOp3 and genTiledGCOp4 through 6. piloInitRasterOps copies a local sixteen-entry code table into piloRasterOps. The CRTC probe tests VGA_MISC_READ against MISC_COLOUR_CRTC. piloInit allocates the screen private index inline, guarded by piloServerGeneration, and reaches into ddxActiveScreens to get the grafinfo handle.

All of these already have shared homes. The engine registers are in hw/ibm8514.h and the VGA ones in hw/vga.h. The generic tiled operation table comes from drv::genericTiledOps in drv/privops.h, and the screen helpers from drv/screen.h. So the plan is for the header to include those files and add the namespace aliases ibm and vga. The driver's macro block goes away, and every use switches over: ibm::kErrorTerm for the probe echo, ibm::kMixOfAlu for the raster ops, vga::kMiscRead and vga::kMiscColourAddressing for the CRTC choice, drv::screenPrivateIndex for the allocation and drv::grafinfoOf for the handle. I could keep the PILO_* names as thin aliases of the shared constants, but that leaves two vocabularies for one register. Dropping them means any stale use fails to compile, which is what I want.

The values have to stay exactly the same, so that is where the care goes. The local table maps ALU 0..15 to 0x01, 0x0C, 0x0D, 0x07, 0x0E, 0x03, 0x05, 0x0B, 0x0F, 0x06, 0x00, 0x0A, 0x04, 0x09, 0x08, 0x02. I need to check that ibm::kMixOfAlu holds that same sequence before relying on it. The tiled tables become constinit, which only works if genericTiledOps is constexpr. I also have to confirm it fills the same slots, with GCOp3 as the active union member.

Two quirks in the header need explicit constants. The old subsystem reset word 0x9000 carries bit 12 as well as the reset, so kSubsysResetWord ORs 0x1000 onto ibm::kSubsysReset. The byte-wide colour-expansion command, once 0x51F3, becomes ibm::kHostBits with the 16-bit bus bit cleared. Both of these should be checked numerically against the removed values.

piloInit has one behaviour I must keep. When AllocateScreenPrivateIndex refuses, the generation is not recorded, so the next Init asks again. drv::screenPrivateIndex has to behave the same way, updating the index and generation only on success and returning false otherwise. It probably does, but I will read it to be sure. grafinfoOf should resolve to the same config->grafinfo of ddxActiveScreens[pScreen->myNum].

The other pilo sources need the same renaming. The line code moves to ibm::kWriteMask, kMultiFunction, kLineXMajor, kCmdIncX and the rest. The mode-switch code moves to the vga sequencer, graphics, attribute, DAC and CRTC names, including vga::kCrtcVSyncEnd in place of CR11. Driver-specific extended registers such as CR38 to CR43 and the MISC_KEEP bits stay local. For tests, I want compile-time assertions that the mix table matches the old sequence entry for entry, that the reset, run and byte-expansion words equal 0x9000, 0x400F and 0x51F3, and that the tiled ops hold the same function pointers. A runtime check should also confirm the probe still detects the engine and that a failed private-index allocation is retried on the next Init.